The DefaultLogPath test expects forward-slash, Unix-style paths, so it fails on Windows, where the log path is built with backslashes. The test should check the path joining with each platform's separator while still passing on Unix.

The test JoinsFolderAndFileName hard-codes Unix results: "/home/admin" becomes "/home/admin/Fenrowtool.log", the root "/" becomes "//Fenrowtool.log", and an empty folder gives the bare "Fenrowtool.log". On Windows, DefaultLogPath probably joins with a backslash, so the first two expectations can never hold there. I put the per-platform expectations behind an #ifdef _WIN32 block instead of normalising separators inside the test. Normalising would hide which separator the function really emits, and that is the behaviour under test.

The Windows branch mirrors the Unix cases. "C:\Users\admin" should join to "C:\Users\admin\Fenrowtool.log". A root of "C:\" keeps its doubled separator, giving "C:\\Fenrowtool.log", just as the Unix root does, and the comment stays accurate. The empty-folder case sits outside the conditional because it should give the bare name on both platforms. Whether DefaultLogPath itself already picks the separator by platform still needs a check. If it does not, it has to change too.